The library cannot append one PDF to another. Users who want to join files, for example adding a report's appendix or combining scanned batches, have to use a different tool, and that tool usually loses bookmarks, attachments or signatures. What is needed is a way to add another file's pages after the current document's pages. An unsigned document should gain a bookmark to where the appended file begins, keep both outlines, and keep the attachments of both files. A signed document should keep its signature valid. A merge that fails must leave the original document as it was.

The Pdf facade today opens, edits and saves a single document. It can add pages and compare two files, but it has no operation that takes pages from a second file. I am adding public entry points to the class declaration. Two append overloads take a path (one UTF-16, one std::string) along with a password callback and a title. appendDocument takes a PdfMem that is already open. When no document is loaded, append simply opens the file, which lets a caller build up a merge in a loop.

There are two cases, and I handle them with two static merges instead of one generic copy. If the target is signed, anything beyond adding objects and updating its page tree root would break the signature, so appendIncremental only grows the document, and the next save is an incremental update. Otherwise appendRebuilt copies both documents into a fresh table, the way a full save rebuilds the page tree. It uses three helpers, which I declare as statics so they can be tested on their own. stripCatalogKeys edits a copy of the first catalog, so the live catalog is never touched on failure. It drops what cannot survive a merge and flattens /Names down to the embedded files. mergeEmbeddedFiles renames keys to "0000000", "0000001"… when both sides have attachments, which avoids name clashes. copyOutlines places the title bookmark first and then the second file's top-level items. The header only needs forward declarations for ObjectRenumberer, PdfObjects, Tok and WriteBytes.

On the edge cases: an empty title falls back to the file's base name. Appending a document to itself has to be refused. Page /Parent links need to be snapshotted and put back, and renumbered objects rolled back, when a merge throws. Tests should check page order, the bookmark and its target page, outlines, merged attachments, named destinations, a signed target producing an incremental save, and a target that stays intact after a failure part-way through.